The lifecycle tests set up their database state by hand. They build their own client id, write the NVSession row with a raw SQL string, delete it again in teardown, and read the call log directly. The session, market-poll and exports tests do the same thing with small differences, so the copies are drifting apart. The lifecycle suite, for one, never clears earlier call-log entries for its id. I want this suite to use the same shared per-client setup, cleanup, session writing and call-log reading as the others, with every test keeping its current meaning.

Today LifecycleTest derives straight from ::testing::Test. Its SetUp asserts that testing_server is configured and builds id as "life-" plus the current test name. Session(permit, status) issues a Replace Into NVSession with user "Life", email life@velmora.example, LastConnID 0, CurrConnID 4 and the given permit and status. TearDown resets the globals, deletes the NVSession row for id, and resets NVMarket. Two tests compare a Plugin223_Disconnect string with testing_server::CallsFor(id).back(). Nothing ever clears NVCallLog for this id. Only .back() is checked, so leftover rows matter less here, but the suite still behaves differently from the session and poll suites, which do clear it.

The shared fixture the other suites now use already covers every one of these steps. Its SetUp checks configuration, forms id from a prefix and the test name, and cleans. Clean deletes both the session row and the call-log rows whose Args start with the quoted id. WriteSession builds the Replace Into from a record and adds the ColCloseBidAsk, ColBid, ColAsk and IntradayStart columns only when they are non-empty. Calls() wraps CallsFor(id). So I derive from it with the prefix "life", which keeps the ids exactly as they were. I drop the local id member in favour of the inherited one and call ClientFixture::SetUp() first, before Session(1, 0). I keep the lifecycle-specific work (the NVMarket reset, window creation, global resets) in this class rather than pushing it into the base. Only this suite needs the window and global work, and the poll suite resets NVMarket in its own way.

In Session I fill a record with user, email, currConn 4, permit and status, and leave the optional strings empty. That makes WriteSession emit the same seven columns as the old statement. lastConn is not set, so it relies on the record's default. It is probably 0, which matches the old literal, but I should check the header. In TearDown I replace the NVSession delete with ClientFixture::TearDown(). I keep it after the global resets and before the NVMarket update, so the order stays as it was, and it now also clears the call log. The two CallsFor(id).back() comparisons become Calls().back().

The test bodies do not change, so the existing suite is the check. Every lifecycle test should pass against the test server as before. The two disconnect tests pin down that the expected Plugin223_Disconnect string, with reasons 0 and 6, is still the last call logged for the id. Running the suite twice in a row should also leave no NVSession or NVCallLog rows behind for "life-" ids.